Several protocol plug-ins (Swift, Pellmoor, FennickDrive, the token-based ones) each guard their published session pointer with their own mutex and hand-written getter and setter. Swift should use the same shared session holder as the others, so the logic lives in one place.

Right now Swift keeps a mutable sessionMutex next to a shared_ptr<const SwiftSession>. Session() locks the mutex and copies the pointer, SetSession locks it and moves in the new one, and the constructor fills the pointer directly with an empty SwiftSession. The same few lines sit in Pellmoor, FennickDrive and TokenProtocol. They are all moving to a common SharedSlot from common/shared_slot.h, so Swift should follow and lose its hand-rolled copy.

I'll make the member a SharedSlot<const SwiftSession> and turn Session() and SetSession into one-line calls to Get and Set. The header needs the include, and sessionMutex goes away. The slot probably can't take the pointer in the member-initializer list, so the constructor sets it in its body. Callers should see nothing different. A test should check that Session() is non-null right after construction and that it returns exactly what SetSession stored. It should also check that an old session copy a caller already holds stays valid after a replacement.